When a page call or its answer is bigger than the channel between the core and the window process can carry, the window should not be lost. This happens, for example, with a large CSV preview or an invoice overview of many megabytes. Today such a message probably either closes the channel or gets the sender cut off. That leaves the user with a dead or vanished window and no clue why. The call should fail with a readable error the page can show, and the core should log what happened. Later calls and the window itself should carry on normally.

The channel already enforces a size limit, `max_window_message`, but only on the receiving side. A frame above the limit makes the reader cut the peer off, and there is a test pinning that. On the sending side, `WindowProcess::route` builds a reply and posts `channel->send(...)` without looking at what happened. `WindowProcess::emit` does the same for events. Whatever `send` does today with an oversized body, nobody reacts to it. The likely outcome is that the window process is disconnected over one oversized answer, with nothing logged. The window process's own sending of page calls has the same gap.

So the fix starts at `send`. I want it to report an oversized message as an outcome, `ChannelSend::TooLarge`, and not treat it as a fault. The channel stays open and the next message goes out as usual. Every sender can then decide what an oversized message means for it. I won't raise the limit, because it is what protects the reader from unbounded frames. I also won't split messages into chunks, which would change the framing on both ends for a case that should stay rare. Refusing cleanly and telling the user is enough.

Each sender then gets its own handling. In the window, the page-call bookkeeping should answer an oversized call at once with a failure carrying `call_too_large_text(size)`, which starts "That is too much for the window to pass on at once". It should also send the core a small message with the refused byte count, since the core is where logging happens. That means a new message kind to the core, `CallRefusedMessage`, and the core's `on_message` logs it. In the core, a reply that is too large is replaced by a failure reply with the same id and `answer_too_large_text(size)`, and the size is logged. The page's promise is then still settled. An oversized event has no caller waiting, so it is dropped and logged.

Logging needs a sink the tests can watch. `WindowProcess` takes a `WindowLog` in both constructors, and production passes something that writes to stderr. The reply lambda captures the log by value, because it may run on the main loop after the process object is gone. It still checks the weak channel first, as it does now.

There are a few edge cases. The refused call still uses up an id, so the next call gets the following id. If a stray answer later arrives for the refused id, it must be ignored and not answered a second time. The replacement failure reply is small, so it always fits. Both the refusal in the window and the replacement reply in the core are measured on the fully written message, so the sizes in the logs match what would actually have gone over the wire.

Tests should cover several things. The new message kind should read back as written. An oversized `send` should return `TooLarge`, leave the channel open, and let only the following frame reach the peer, with no close callback. The page-call layer should answer an oversized call immediately with the exact text, put the refusal and then call 2 on the wire in that order, and ignore a late answer for id 1. `WindowProcess` should log the exact sentences for a refused call and an oversized answer, and send the window the failure reply. An oversized event should add a log line and leave the window process alive with the same pid. A WebKit test and a full program test with about 20 MB of overdue invoices should confirm the behaviour end to end.